The signal client's locking is documented only in comments. The compiler's thread-safety analysis can't catch a field read or written without its lock, or a helper called with the wrong lock state. This matters for the stream's finish state and status, and for the client's stream, status and connected notification.

Separately, tests can replace the receive back-off's random source only through a test-only setter, called after the client already exists. That leaves an unguarded, mutable member read from the receive loop.

The wanted outcome has two parts. The random source is fixed when the client is created, with a uniform default. The locking is stated so that clang checks it.

Today the client's mutexes are plain std::mutex, taken through std::lock_guard. The header states the rules only in comments. One comment says mux_ guards stream_, connected_ch_ and status_. Another says Stream::write_mu serialises writes with collecting the status. Nothing stops a future edit from touching status_ or Stream::finished without the lock. Nothing stops getStreamStatusChan from being called without mux_ held, and its callers rely on that lock. I want these rules in annotations that clang checks. So the locks become util::Mutex with util::MutexLock. Stream's finished and status, and the client's stream_, connected_ch_ and status_, get KELM_GUARDED_BY. The notify helpers are marked as excluding mux_, and getStreamStatusChan as requiring it. Once the annotations carry the field list, the comment on mux_ keeps only the rules the annotations can't express: the lock is never held across a wait or a network call, and no other lock is taken under it.

The back-off hook is the other half. SetBackOffRandomForTest assigns backoff_random_ after construction. Receive then reads it with no lock and no ordering guarantee. That only works because the test happens to call the setter before starting to receive. It also ships a test-only method on the public class. I'd rather not guard the hook with a mutex or make it atomic. It is configuration, not state. The natural fix is to pass it at creation. NewClient therefore takes a ClientOptions, and the constructor stores it in a const options_. A const member needs no guard, and the analysis has nothing to complain about.

With that in place, Receive always installs settings.random as a call to options_.BackOffRandom with the current interval. The default draws util::RandFloat64, uniform in [0, 1). Before, when no hook was set, Receive kept whatever random source ReceiveBackOffSettings supplied. I still need to check that its default is equivalent to what the option now supplies. Otherwise production jitter changes quietly. The lambda captures self by reference, and self is pointed at the back-off right after it is built. That is fine, since a draw only happens later. A caller who passes an empty function in the options would get an exception on the first draw. The documented default makes that a caller mistake rather than something to defend against here.

Other code has to follow. The header drops <mutex> and includes util/mutex.h, util/rand.h and util/thread_annotations.h, and the friend declaration of NewClient gains the new parameter. Every caller of NewClient needs checking. It is probably best to give callers a default so that production call sites read the same. In the test helper, Peer::Connect takes options with a default value.

The peer connection class follows the same move. It gets checked annotations for mu, hand_mu_ and a config_mu_ over its settings and callbacks, and its lock-order comment is rewritten to match. I should keep both files consistent in style.

For tests, the back-off test must build the options before connecting and pass them to Connect. Its callback records each nominal interval and the status at each draw, and cancels at the ninth draw. It reads a.client, which Connect assigns only after NewClient returns. That holds because draws only start once receiving begins. The test should still show the back-off growing until registration and restarting after a registered stream. A clang build with thread-safety warnings as errors should pass, which proves the annotations match the actual locking.